A section or key line in the stored settings file that contains a stray double quote is scanned as if the quote opened a quoted value. Its line can then run on past its real end and swallow the lines that follow. Such lines should always end at their first line break, as comment lines already do, so the entries after them load correctly.

Today logicalLineEnd skips leading spaces and tabs. If the first other character is ';', it returns the first line break, because comments hold no quoted texts. Every other line goes through the quote-tracking loop, so a multi-line quoted value stays in one piece. A bracketed key line, meaning a line whose first non-blank character is '[', also goes through that loop. An unbalanced quote inside the brackets therefore keeps the scan going across line breaks until the next quote, and it merges lines that have nothing to do with each other. Key lines never carry quoted values, so the quote is only an ordinary character. The cleanest fix is to treat '[' the same way as ';'. I considered teaching the loop about brackets, but that adds state for no gain.

I also need to update the comment to say this. Lines that are all blank, where first is npos, still fall through to the loop as before. Tests should cover these cases:
- a key line with a lone quote ends at its own line break, and the next entry still parses;
- a quoted value with an embedded line break still spans both lines;
- a comment containing a quote is unchanged.